The test media server sets up its /plain/ and /plaincut/ routes as two separate handlers whose bodies are identical apart from the cut flag passed to serve_plain. This repetition makes the pair easy to let drift apart. I want the two routes defined once, with no change in behaviour.

Right now MediaServer's constructor registers two server_.Get handlers. They are the same: each calls record(req) and then serve_plain(req, res, flag). The only differences are the pattern, "/plain/(.+)" or "/plaincut/(.+)", and the flag, false or true. Changing one handler means someone has to remember to change the other. I will replace the pair with a loop over a bool cut taking the values false and true. The loop picks the pattern from cut and captures cut by value next to this in the lambda.

The capture has to be by value, because the loop variable is gone once its iteration ends. A helper method that takes the pattern and the flag would also work. That is more ceremony for only two routes, though, and the other routes are inline lambdas too. The /live/ route and the routes further on stay as they are. Tests should confirm that /plain/ requests are served without the cut and /plaincut/ requests with it, and that both are still recorded.